The scanner cannot handle files larger than what fits in a signed 32-bit length. Such files are rejected as too large, and the recognisers and substring search cannot report offsets past that point. We want lengths, match offsets, range bounds and result counts to cover large files, so multi-gigabyte inputs are measured and scanned like any other file.

Today every length and position in the public scanning interface is an int32_t. That covers the return of get_filelength, the begin and end of irange, the buffer length passed to b_search, b_number, b_www and b_ip, the start offsets and count that b_search returns, and the count from count_b_number. store_length turns away anything over INT32_MAX as reason_too_large, and then narrows the 64-bit size. The cap lives in the types themselves, so raising a limit alone would not help. Offsets would still wrap. I plan a single file_offset type used for every byte position, and I leave pattern_length as int32_t because patterns are short. The too-large check then compares against largest_file_length instead of INT32_MAX. The -1 sentinels must stay valid: -1 from get_filelength, an unmeasured row.length below zero, ranges[count].end == -1 as the terminator, and open_begin_ < 0 in digit_runs. So file_offset has to stay signed.

Further changes follow from this. The internal find_literal, find_numbers, find_www and find_ip templates need the new length type. digit_runs can drop its int32 casts. run_value's loop index changes type. The tests and benchmarks need their function-pointer signatures updated, and the benchmark counters need explicit double conversions. Tests should check that the begin/end pairs, the hit offsets and the -1 terminator still match the reference implementations. Since the ABI changes, any external callers probably need a look as well.